A search/match against the minerals database reuses whatever browser is already open. When the database has since become unreadable, or the open browser's own load failed, the search goes ahead on a browser that says nothing about whether the database can be read now. The search should check the database afresh every time. It should end with the database's reason when the database can't be read, and it should never run on a browser that failed to load.

Right now `Minerals::instanceForSearch()` returns `loaded()` whenever a browser is open. It loads a new one only when none is open, and then quietly, so a failed load throws `platform::DatabaseError`. Being open proves nothing about the database as it stands now. An open browser with a non-empty `m_loadFailure` never read the database at all, yet a search would still run on it.

I'll give the function the table being searched. It first asks `mineralDatabaseFailure(table)` and throws `DatabaseError` with that reason, leaving any open browser as it is. If an open browser reports a load failure, I unload it and load afresh rather than trust it. `SearchPeaks` then has to work out `tableForDataSet` before it calls, so the header comment and signature change with it. The Plotmin check routes probably need the same upfront check and cleanup. Tests should pin down that each route gives one message carrying the browser's reason, that no Plotmin or MinMatch1 stays loaded, and that a check after the browser itself has failed still says why once.